The tick record layout (TickRecord, H5TicksLoader) lives under the `host` directory and namespace. That mixes the on-disk bundle format with host concerns like the clock, console and logging. It should sit with the other layout definitions so callers find the storage format in one place.

The tick conversion header declares `convert_ticks`, which returns `TickDay` values holding `std::vector<host::TickRecord>`. It pulls that type from `tarnwick/bundle/host/tick_layout.hpp`. The record is the on-disk row format of a tick dataset, alongside `layout/constants.hpp` and `layout/records.hpp`. It has nothing to do with process-level host services. Keeping it under `host` is the only reason this header depends on `host` at all. Moving the header to `layout/tick_layout.hpp` and the types into `layout::` gives a cleaner dependency direction. A compatibility alias in `host` would also work, but it would keep the misleading name alive, so I will do a clean rename.

Every user has to follow. That includes the tick updater source, the test-support helpers that read and write day datasets through `H5TicksLoader::memory_type()` and `DTYPES()`, and the bundle-building test programs. Related headers are moving in the same pass, such as npy to `formats` and blosc and h5_mode to `layout`. The record's fields and H5 types stay as they are, so files already written remain readable. The existing round-trip tests of the tick store should keep passing unchanged and are the main check.